When a publish cannot find a linked file such as the movie or the helper script in the program folder, or a sound in the preview folder, it skips it silently. The report still lists the file as if it had been copied, and nothing reaches the warnings, so the user ends up with a page that points at a file that is not there. The report and the warnings should name every file that was not copied and say why. The command-line publish should refuse before writing anything when a linked file is missing. The window's save should still go through and warn instead of failing.

Today SaveAndPublish and OpenCompanions skip a missing source without a word. The header says so plainly: a missing sound or linked file "is skipped silently and still listed". The warnings vector only ever holds lines about sounds whose name or link was refused. The test for a missing zelvanbar.swf expects the report to show "  zelvanbar.swf" exactly as a copied file would appear, and the result's warnings stay empty. A user reading either one cannot tell that the page is broken.

The fix is to treat "not found" as one more reason a file was not copied. A missing sound joins the refused ones in NotCopiedSounds and gets a warning like "sound 'y.mp3' is not copied: not found". A missing linked file gets "companion file 'swfhelper.js' is not copied: not found in" followed by the program folder. The report should then read "  zelvanbar.swf (not copied: not found)". Since the list now holds companions as well as sounds, its comment and the Companions warnings comment should say "files not copied". The type name can stay as it is to avoid churn.

The two callers want different things when a companion is missing. The window saves the project and the page together, and that save must not fail because the movie is absent, so it should warn. The command-line tool publishes to a site where a missing script is plainly an error, so it should refuse. I could make every caller check the warnings afterwards. But by then the files are already written, and for the tool the refusal has to come before anything is written. So I add a boolean to PublishFolders, defaulting to false so existing window callers keep the lenient behaviour. When it is true, SaveAndPublish throws qm::Error naming the missing linked files and their folder before the first write. PublishToSiteCommand builds its sources with the flag set to true.

The other doc updates follow what Publisher now does. A sound is opened once below the preview folder, links are followed only while they stay inside it, and the copy comes from what was opened, within a size limit. Name clashes now ignore Unicode form as well as letter case, since a USB stick can fold either one. RefusalOfSoundName now compares FoldedFileName results instead of the ASCII-only case compare. The renames happen under the folder's commit lock, so a second publisher cannot interleave with the first. "A read-only file" also widens to "a file that cannot be replaced".

For edge cases: a sound that is absent is now a warning, not a silent skip, so any caller that treats a non-empty warnings vector as a problem will now see more of them. The fixture test used to publish with the output folder as the program folder. It probably would have picked up companion warnings, so it should point at the folder beside the built program, as the window does. The command-line output also gains PrintableName around the paths it prints, which is a separate but related tidying.

Tests should pin down four things. With the flag false, a missing zelvanbar.swf leaves no copy behind, is absent from written, appears in the report as "(not copied: not found)", and produces exactly the one warning naming the program folder. With the flag true, the publish throws before any output or temporary file exists. A missing sound produces its "not found" warning. A sound whose name differs from an output only in case or Unicode form is refused.